When a save overwrites a file through a symbolic link, it follows the link no matter who created it. In a shared, sticky, world-writable folder such as the common temporary folder, another user can leave a link at the exact name being saved, and the save then overwrites whatever that link points to. Saves should refuse such a link with an open error and leave its target untouched, whatever the machine's own setting is.

Today file_replace_target walks the link chain itself. It lstats each step, returns 0 with EISDIR or EINVAL for anything that is neither a link nor a regular file, and otherwise reads the link and moves on with no check on who owns it. Because the code resolves links itself and then opens the final target, the kernel's protection for links in sticky folders never applies, and that protection also depends on a machine setting. So I apply the same rule here. A link is followed when the effective user owns it. Otherwise I stat the folder that holds it, taking the text before the last slash, "/" when the slash comes first, or "." when there is none. If that folder is both sticky and world-writable, the link is followed only when its owner is also the folder's owner. If the folder cannot be statted, I refuse. A refusal sets EACCES and returns 0, just like the other rejections, so callers report their usual open error.

The tests pin this down for vsave and for the state save. As root, they place a link owned by uid 65534 in a folder set to 01777, run the save with -o, and expect "Error opening file" with the link's target keeping its old contents. This case can only be built as root, because lchown needs it.